The rule for whether a fix reaches a location manager is written twice: once in the standard-updates engine and once in the readiness watch that predicts it. It covers the first fix, the distance filter, and a markedly better fix. The same goes for the "unset desired accuracy means best" rule. The two copies can drift apart, and the prediction would then disagree with real delivery. One shared definition is wanted.

Today StandardUpdates::runEngine decides delivery inline. A fix goes out if it is the first or nothing was delivered yet, or the distance filter is not above zero, or geo::exceeds says the fix lies past the filter. Failing those, it goes out if the last delivered accuracy is above zero, the new accuracy is non-negative, and the new accuracy is below last times markedImprovementRatio. FixReadinessWatch::engine re-derives the same logic with its own lastPlace and lastAccuracy fields. Both also map a NaN desired accuracy to kLocationAccuracyBest by hand. I'll put both rules on Fixes, since it already owns accuracyOf and coordinateOf. That means a static engineAccuracyFor, plus isDelivered taking an optional last Placed (coordinate and accuracy), the new one, and the filter.

Callers build the Placed themselves. The readiness watch only needs to compute a perturbed coordinate when a filter is set; otherwise the true coordinate does. Its Session then holds a single optional Placed instead of two fields, so its header needs Fixes.h. Tests should pin the no-filter case, a NaN filter counting as none, and the exact strict bounds on the improvement ratio. They should also check that a last accuracy of zero or below blocks the improvement path.